When the capture code runs under the thread race detector, it reports data races that are not real. Bus messages, the message-watch callback the bus keeps, pad-probe state and buffers all pass between threads through GStreamer. The detector cannot see the ordering GStreamer provides, so every such handoff is flagged. This noise buries any genuine race and makes sanitizer runs useless for the pipeline code. I want the existing capture tests to run clean under the race detector while real races in our own code still get reported.

Today the pipeline wrapper takes messages off the bus in three places. TakeError uses gst_bus_timed_pop_filtered, Pop uses gst_bus_pop, and WaitForEos does a filtered pop for EOS or ERROR. Each then reads the message on the calling thread. WatchMessages heap-allocates a std::function and hands it to gst_bus_set_sync_handler. OnPosted calls it on whatever thread posts, and DeleteWatch deletes it when the handler is replaced. Each of these is a real happens-before edge, but the synchronisation lives inside GStreamer and GLib. The detector probably does not track them, so it sees unordered accesses from different threads and reports them.

I don't want a suppressions file, because matching on GStreamer frames would also hide races in our own callbacks. Rebuilding GStreamer with instrumentation is too heavy. Instead I'll put explicit acquire and release marks at each handoff, through a small shared header that probably compiles to nothing outside sanitizer builds. The watch copy gets a release right after construction in WatchMessages. OnPosted acquires it before calling and releases it afterwards, and DeleteWatch acquires it before deleting. OnPosted also releases the message, since the bus passes it on to whoever pops it. Each pop site acquires the message before reading it. One edge case needs a look: messages posted while no sync handler is installed get no release from OnPosted, so the acquire on pop has nothing to pair with.

The same pattern is needed elsewhere. The capture graph has a failure flag read by DropAfterFailure, and RemoveUnlinked frees that state. The armed tap receives buffers that came through the output queues. The test hook that counts source pushes should read only videotestsrc and audiotestsrc buffers and release each one before it moves on. The test to pin this down is to run the capture tests, including replacing a watch, under the race detector and expect no reports.